Variant's raw accessors (RawSigned, RawUnsigned, RawSingle, RawDouble, RawBoolean) document that their result is "meaningful only for the matching kinds". Calling one on any other kind reads payload storage that was never written as that type, which is undefined behaviour. Every raw accessor should give a well-defined result for every kind. On a mismatched kind it should return the payload reinterpreted: integers in two's complement, floats by their bits, and zero for empty, null and text. Equality and the As* conversions must keep their current results for each payload kind, and tests should pin this down.

Today Variant keeps its scalar payload in separate members: i_ for signed kinds and currency, u_ for unsigned kinds, f_ for singles, d_ for doubles and dates, and b_ for Booleans. Each constructor writes only one of them, and each Raw* accessor returns its own member directly. The comment admits that a raw value means something only for the matching kind. These members probably share storage, so reading i_ after a double was stored, or u_ after an int8, is the kind of read the language leaves undefined. A generic caller such as a formatter or a hashing routine can easily ask for the wrong accessor, so I want every accessor to be defined for every kind.

The cleanest fix is to give up the per-type members and keep one std::uint64_t bits_. Signed integers and currency go in through int64 and then uint64, which gives two's-complement sign extension. Unsigned values go in as they are. A double or date goes in with std::bit_cast<std::uint64_t>. A float goes in with bit_cast to uint32 and is zero-extended, so RawSingle reads back only the low 32 bits. A Boolean is 0 or 1. Each accessor then reads bits_ its own way, and there is no inactive member left to read. I prefer this to keeping the members and adding kind checks or memcpy in every accessor, because one representation makes the cross-kind answer follow from the definition and costs nothing. It needs <bit>, and the implementation file's <cstring> is probably no longer needed afterwards.

Edge cases need care. Text, empty and null never set bits_, so it must default to zero or RawSigned on a string will return garbage instead of 0. An int8 of -1 read as unsigned has to be all ones, which the sign extension gives. A double 1.0 read as unsigned has to be 0x3FF0000000000000. Equality that compares kind plus bits treats -0.0f and 0.0f as different, so I must check that this matches the current behaviour and not change it quietly. A date and a double with the same value still differ by kind, and so do a uint8 255 and an int8 -1.

Elsewhere, AsString, AsDouble and AsInt64 read the members directly, including the currency rounding and the UInt64 overflow check. They should go through the accessors. AsInteger, equality and any other place that reads the old fields also need a look. The header is also getting the export include and the KORVEX_API_BEGIN wrapper at the same time.

The tests should cover equality for each payload kind, equal and unequal, plus the cross-kind cases above with their messages printed through VarToStr. They should check that every Raw* accessor returns its own kind's value, including negative values, ~0ull, and floats and dates. They should also fix three cross-kind results: int8 -1 read as unsigned, 1.0 read as unsigned, and a string read as signed, which must be zero.